Writing index pages out spends more time than it should. For every internal entry and every uncompressed leaf entry, the encoder rebuilds the disk bytes field by field: key, then value, then the optional count. Page flushes should be cheaper. The bytes written to disk must stay exactly the same, so existing index files keep working.

Today `TPage::Encode` loops over `count_` entries. For each one it copies `Key(i)` and writes `Value(i)` through `le::PutI32`. On internal pages it also writes `Below(i)` when `f.counts` is set. It then steps by `InternalEntrySize()` or `LeafEntrySize()`. But an entry in `data_` already starts with its disk form: the key, the little-endian value, then the count. The format only adds trailing bytes the disk leaves out. So rebuilding each entry is wasted work. I still need to confirm the in-memory value really is stored as little-endian bytes on every host, not as a native int.

My plan is to take the stored size for the page kind and compare it with `f.MemoryEntrySize()`. When they match, entries sit back to back exactly as on disk, so one `memcpy` of `stored * count_` bytes covers the whole page. When they differ, for example internal pages without counts or leaves whose memory slot carries extra bytes, I copy just the first `stored` bytes of each entry. Internal pages and uncompressed leaves share this path. Compressed leaves keep their existing prefix encoding, because their disk form differs from the memory form. A `count_` of zero copies nothing, which is fine. The tests should do an encode and decode round trip for internal pages with and without counts and for uncompressed leaves. They should also check the bytes are identical to the old field-by-field output.